Every fixture-driven test file repeats the same three-part boilerplate: an empty test class, the parameterized test, and a separate instantiation line at the bottom. This is easy to get out of step when suites are added or renamed, and it clutters small files. Each case test should be declared in one place.

Right now each fixture test, such as TemplateReaderTest here, declares an empty class deriving from testing::CaseTest. It then writes TEST_P for it and, further down, calls MOVREK_CASES(suite, stem) to instantiate it over the stem's .cases file. The suite name appears three times, and the stem sits far from the test body. Nothing checks that the instantiation line is there. If it goes missing, the suite is probably just never instantiated, which is easy to overlook.

I'll add a macro to the fixture header that takes the suite, stem and test name. It emits the class, the MOVREK_CASES instantiation and then TEST_P(suite, name), so the body follows directly. Instantiating before the TEST_P is fine for gtest, and the macro supplies the semicolon after MOVREK_CASES. The same change goes into every case-test file: catalog, take_word, text_reader, config_reader, names, console, options, paths, area_block, cp866 and new_files_reader. In config_reader the class was declared above a helper, and that helper stays as it is. Test names and case names should come out the same, so the existing fixtures keep running unchanged.